When a stored tablet setting is missing, it currently takes the number of whichever value was read before it, and on a button reload a missing pen-button value becomes 1. A missing or unusable value should leave that setting as it is, so one gap does not corrupt other settings.

Today LoadSettings runs the eight values before the pen buttons through one shared buffer. The buffer starts as TabletSettings.AbsoluteMode, and a value that is not present just reuses the buffer. So a missing Sensitivity picks up the Landscape number, and a missing end edge copies a start edge. ReloadButtonSettings counts a missing button value as 1. Both quietly change settings the user never stored. I considered resetting a missing value to its starting constant. That is wrong on a reload, where the value already in force should stay. So each missing value should keep the setting currently in force; for the five that live only in the block, that means the block's own field.

The header contract has to say this. It also has to say what "unusable" means: anything that is not a 4-byte REG_DWORD. I still need to check that ReadStoredValue marks only that case as present. ReloadButtonSettings needs the matching change in its body.

Tests should pin down a few cases. A missing Sensitivity keeps 4, not the Landscape number. A REG_SZ button value changes nothing. A missing button value on reload keeps the current action rather than becoming 1.